Users' free texts, such as note comments, are sometimes written as whole lines of a reply. A text that begins with "[" could open a false section there, and line breaks could split it. On the program's web page, a comment's line breaks should show as breaks. Both need to be handled and covered by tests.

ReplyField already makes a text fit for a single field. It turns each CR and each LF into a space, so "\r\n" becomes two spaces, and it defuses error markers ("[error: x" comes out with "error - "). It does nothing about a leading "[", which is harmless inside a field but would read as a section header when the text fills a whole line. I'll build a line variant on top of ReplyField that also changes only a leading "[" into "(". A bracket later in the text, as in " [x", stays as it is. For the page, comments are HTML-escaped and then every line break is written as "<br>". CR LF counts as one break, and a lone CR or LF counts as one each. "\n\r" is two breaks, so it gives "<br><br>".

The tests should pin these cases down. "[reply]" becomes "(reply]" as a line but passes through unchanged by the break function. " [x" stays unchanged in both. The mixed-break string covers the two-spaces-per-CRLF behaviour of the line variant and the one-mark-per-CRLF behaviour of the break function. An error marker followed by CRLF shows that the break function does not defuse markers, since that job belongs to ReplyField.